Pasting while the clipboard holds a copied file that is not a picture (a text document, say) should simply do nothing, silently, the same as pasting from a clipboard with no picture at all. It should not go on to try opening that file as a picture.

Right now PasteField hands the clipboard's mime data straight to TakePicture, whatever it holds. TakePicture is the path shared with drops, and its comment says a clipboard or drop without a picture does nothing. A copied file is probably treated as a picture to read through LocalFile, though, so a non-image file still gets attempted. I want to reject it up front in PasteField. QImageReader::imageFormat(file) reads only the file's header and returns an empty format when Qt cannot recognise the file. That is cheap, and it doesn't mean reading the whole file just to throw it away.

I keep the check in PasteField and don't move it into TakePicture, because drops go through TakePicture too and I'm not changing their behaviour here. I also guard against a null mimeData. When LocalFile returns an empty string, the clipboard holds no file, so plain image data still falls through to TakePicture as before. Tests should check that pasting a copied non-image file changes nothing, and that a copied image file and raw clipboard image data still load.